When an alert fires, the message in the status pane is stamped with the local wall-clock time. The trader's machine may be hours away from the market, so the stamp should show the market's time, the same reading the market clock gives.

ShowAlertNotice builds "Alert: <what> (<time>)" for status pane 0. It formats QTime::currentTime() as HH:mm:ss, which is the machine's local clock. For a user in another time zone this reads hours off from the market session, and it disagrees with the market clock shown elsewhere in the frame. I can reuse MarketTimeText(), which probably already feeds that market clock. That keeps both readings identical and saves me a second conversion from server time. It returns a std::string, so I wrap it with QString::fromStdString. Whether it yields exactly HH:mm:ss still needs a look, because the new test expects that exact shape.

The existing test only checks the message prefix, so it still passes. The new test sets g_serverTime to 03:07:09, fires an alert and expects the whole text "Alert: NYSE:IBM Last >= 100 (03:07:09)". That pins the time to the server clock and checks its zero-padded format. It also restores the saved time so other tests are unaffected.